Today torvex.ini always sits beside the executable. That breaks for an installed copy whose folder the user cannot write, so settings can never be saved. Settings should go to the user's XDG config folder when the program isn't portable. On a first start that folder may not exist yet, and the first saved setting should create it rather than fail.

At present ProgramSettings::pathIn takes the executable's folder and appends "torvex.ini", and TForm1 builds the settings from m_programFolder. Every write goes straight to IniFile, which throws IniWriteError ("Unable to write to <path>") when the file cannot be written. Once the settings folder can sit under $XDG_CONFIG_HOME, as folders().settingsFolder, it will often be missing on a first start, possibly along with its parent. IniFile would then just fail. So the missing folder has to be made, and only on a write: reading a missing file already gives defaults, and a read should leave nothing behind on disk. I rename pathIn's parameter to `folder`, since it is no longer the executable's.

I put a private prepareFolder() in front of writeString, writeInteger and writeBool. It calls createFolderOf(path()), which is shared with the error log. That helper makes parents with mode 0700 and never throws. I ignore its result on purpose. If the folder cannot be made, for example because a file stands at "config", the write fails right after and reports the usual IniWriteError for the file. So callers see one error, not a new kind. The higher-level writes probably go through these three, but that still needs a check. Two tests should cover this. One: a read leaves a missing nested folder absent, and the first writeBool creates it with the expected content. Two: a blocked folder gives exactly "Unable to write to " + path.